The metrics scrape reads every row of a large quota table. Today it either looks fields up by name for each cell, or it keeps its own hand-made list of field numbers. Reading many quota rows should look up the field numbers once. It should also give exactly the same entries as the one-row reader, so the scrape and other readers cannot drift apart.

At present QuotaEntryFromRow walks ForEachQuotaCell and calls Cell(table, field, row) for each field. That does a name lookup for every cell of every row. This is fine for one row but wasteful for a scrape over the whole table. The snapshot publisher avoids the cost by keeping its own list of FieldNumber results, which duplicates the field list and can diverge from QuotaEntry. I'd rather have one reader that resolves field numbers in its constructor. It uses the same ForEachQuotaCell order on a throwaway entry and stores the results in a fixed array. Row then fills an entry with GetCell in that order, and QuotaEntryFromRow becomes a thin wrapper around it, so there is a single reading. The array size has to match the number of cells ForEachQuotaCell visits. Using at() turns a mismatch into a thrown error instead of silent corruption.

Lookups stay case-insensitive and work for any field order. Per the header's note, a missing field should still read as empty; I need to check that GetCell handles the not-found field number that FieldNumber returns. The table must keep its fields while the reader lives. The publisher then switches to the reader. A test should build a table with reordered, differently cased fields and one field missing, then compare Row with QuotaEntryFromRow on every row.